When the next-lesson response arrives in the recorded player, the lesson view should really navigate to the new lesson's list page. Today the nextLesson test only checks the URL the view was asked to load, so it can pass without the page ever loading.

In `RecordPlayerFrame::handlePlayNextRes` the lesson view is given the URL through `loadUrl`. The `nextLesson` test then checks `page->url()` right away, with a plain `QCOMPARE`, against the base URL plus `/watch-video/lesson-list/12`. That check probably only confirms the URL that was requested. It does not show that the page reached it. I want the frame to go through the view's `LoadUrl` entry point instead. I still need to confirm that `LoadUrl` exists and that it drives real navigation of the page.

The test should check the URL the page actually displays, `pageUrl()`. Navigation is asynchronous, so a synchronous compare would be flaky. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms limit to give a slow page load time. I compare strings because `pageUrl()` probably returns a `QUrl`. The checks on the title count and on `engine.opens` growing by exactly one stay as they are. So does the later check that no timeline request is made.